Importing a large case into the server database is slow. Every row of the case is stored with its own round trip to the server, so a case with thousands of rows waits on the server thousands of times. Rows should be sent together so imports run faster. A duplicate case must still be refused at its safetyreport row, and a failing row must still name its table in the error.

Today WriteRow runs each insert with db_.Execute and waits for the server's answer. If that fails, it rethrows as a DbError that names the table. The engine interface now has ExecuteLater and Flush. Inside a writing transaction, PgEngine can pipeline statements, while SqliteEngine just runs them at once. So I send every row through ExecuteLater except the safetyreport row. That row claims the case's unique key, and the refusal when another officer has just stored the same case has to keep coming at that row, as it does now. I use db::SameName for the table check. I move the message building into RowFailure so WriteRow and the new CaseWriter::Flush build the error the same way.

A deferred failure no longer surfaces at its own row. I remember waiting_table_ and blame the last table that may still be waiting. That is approximate when several tables are waiting together, which the header comment should admit. Callers probably need to call Flush before commit, and that still needs checking. A test should pin down that a duplicate case still fails at safetyreport, and that a bad later row surfaces from Flush naming a table.